Picture buttons decide for themselves whether to show a caption beside the icon, based on whether their action has text. As a result, icon-only buttons such as export can pick up a caption. Only the compile button should show its caption; every other picture button should stay icon-only no matter what its action's text is.

Today PictureButton copies the action's icon and tooltip and gives the button a fixed size. It then checks action->text(): if the text is non-empty, the button shows it with Qt::ToolButtonTextBesideIcon; otherwise it takes the other branch. Almost every QAction carries text, though, because menus and shortcuts need it. So the test does not really mean "this button wants a caption". A narrow icon button like exportButton, at 43 pixels wide, would try to fit text it has no room for.

The choice belongs to the caller, not the action. I am adding a parameter to PictureButton whose default keeps the button icon-only. The header comment also needs updating to say that the caption follows the action only when asked. PrintSheet's compileButton, at 104 by 33, asks for text, and exportButton stays on the default. Other callers probably rely on the default and still need a look. A test should check that the compile button's text matches its action and the export button's text is empty.